Ending an applet that holds many script-visible objects takes far too long. The JavaScript engine removes each destroyed object from its global scope by name, one at a time, even while the whole applet is being freed along with its globals. Closing a large applet should finish at once.

Today TJavaScriptEngine::ObjectDestroing takes the object's wrapper out of wrapped_ and decrements objectCount_. Then, whenever cx_ is live, it enters the context, roots the global and walks every name the wrapper recorded to delete that property. That is fine for one object freed during play. When the applet itself is being torn down, though, every object pays that lookup-and-delete against a global that is about to disappear with the engine, so a large applet spends most of its ending there.

My fix is to check whether the applet object is freeing. I get it through Applet() and AppletObject() and test each for null, because an engine may have no applet or may outlive one. While it is freeing, I only detach the wrapper and skip the name deletions. Objects freed while the applet is still running keep the current cleanup. I need to include the container header for the applet object's Freeing(). A test should close an applet of tens of thousands of objects and confirm it ends promptly with a clean status.